The "Verify after sending" preference is stored through its own separate settings module instead of with the window's other saved settings (ports, browser folder, geometry, sort order). It should live with those so persisted preferences are kept in one place, while still defaulting to off and being remembered across windows.

Today the DevListCtrl constructor reads the checkbox state from the free function VerifyAfterSending() and wires the action's toggled signal to SetVerifyAfterSending, both from the standalone VerifySetting header. CTopMiddleView reads the same function in SendToDevice and in RestoreFrom, where it fills the restore option's verify flag. Every other persisted preference goes through WindowSettings with explicit Load and Save calls, so I'll add a Load/Save pair for verify there, backed by a new key under transfer/, defaulting to false. I won't keep the old header as a thin forwarding wrapper, because that would leave two ways to reach one value.

Because the save call is static and takes the bool, the action's toggled signal can connect to it directly with `this` as the context object, so no lambda is needed. I still need to check which key the old module used. If it differs from the new one, an existing user's saved choice would fall back to off. The includes in DevListCtrl, CTopMiddleView and the backup-menu test switch to WindowSettings. The test should confirm that checking the action persists the value, that a newly built DevListCtrl starts checked, that a wrong byte is reported during the send, and that the test resets the setting to false at the end so later tests are not affected.